When a load or save fails, the error message should say whether this build has no reader or writer for the format, or whether the codec ran and failed. Today that check is made locally: BMP and PCX are listed by hand, and everything else goes through the installed-codec lookup. As codecs move to per-format records, that separate list can drift from the real list and then give the wrong reason. The check should use the same single source of format capability that the I/O layer uses.

The failure-reason helpers in this file decide "no reader" or "no writer" with two private functions, HasReader and HasWriter. Each treats ftBMP and ftPCX as always supported and asks IEInstalledReader or IEInstalledWriter for every other format. That special case exists because BMP and PCX used to be linked straight into the I/O layer while the other codecs were installed from codecs/. The TIEIO side is being reworked so that each format has a record naming its reader and writer: bmpfilt.h and pcxfilter.h go away there, and the separate layer-file handler slot is replaced by the ftLYR record. The hard-coded exceptions here would then be a second, stale definition of what this build can handle.

So I drop the local helpers and call IECanReadFormat and IECanWriteFormat from ieformatrecord.h in Load's failure branch and in SaveFailureReason. I'm not keeping a wrapper, because the record is the one place that knows. The ftUnknown guard in SaveFailureReason stays, and so do the message texts. The tests switch their checks from IEInstalledReader/Writer to the same queries, so they agree with the message on whether a codec exists. Those include the no-Targa-reader case and the save that falls back to JPEG. A case worth pinning down is BMP and PCX, which should still report as readable. That depends on their records being installed, and that still needs a check.